Loading a preset that doesn't list every parameter, such as one saved before a parameter existed, can leave the missing parameters at whatever the previous preset set. Loading should give the same result no matter what was loaded before, and unknown parameters should still be ignored.

Today loadPreset copies the entry's state, runs Quillmore::stripUnknownParameters on the copy, and passes it to parameters.replaceState. I believe replaceState only updates parameters that have a matching child in the tree. Parameters the preset omits probably keep their current values, so the outcome depends on load order. Rather than patch this inline, I'll move "turn a stored preset tree into live parameter state" into one helper, applyPresetTree, in its own header. It takes the APVTS and the stored tree, makes the copy, strips unknown parameters and handles omitted ones. That way any other path that restores a tree can probably share it. The loadPreset guard on index and tree validity stays as it is.

The test fixture gets state(), value() and setValue() in real parameter units. A test should move a parameter off its default, apply a tree that omits it, and check the value comes back to the default. It should also check that unknown entries are still ignored and that the stored preset tree is left unchanged.